A GSDML file that is read despite faults can carry characters that XML 1.0 cannot hold, such as control characters or U+FFFF, in its texts. These currently pass into the program's own network file. The program then writes a file that no reader accepts, and a module ID stored from such text no longer matches its module. The decode should store each such character as a character the file can hold and read back, and it should report which characters it replaced.

Today Decode_Bytes parses the prepared text with pugixml and collects fault warnings through GSDML_Read_Faults. The texts and attribute values then go to callers as they were. When a maker's file is read past a fault, those values can hold characters that Xml_Can_Hold rejects, and whatever we later write from them becomes unreadable. I want to replace such characters in the parsed document itself, using Xml_Replace_Refused to change them to U+FFFD, rather than clean each value where it is stored. That way an ID read from the GSDML and an ID stored in the network file are the same string, and lookups still match. I run the replacement only when warning_ is non-empty. My assumption is that a well-formed file cannot contain these characters, so the common case pays nothing, but that should be checked. The decode keeps the distinct characters it replaced in replaced_, exposed through Replaced_Characters(), so callers can tell the user.

replaced_ must be cleared at the start of every decode, so that a clean file decoded after a faulty one reports nothing. Tests should decode a file that is faulty and holds a control character in both an attribute and a text. They should check that each value reads U+FFFD, that each character is reported once, and that a clean decode leaves the list empty.